The text field editor's state can hold indeterminate values: if an editor is built without every field spelled out, its text pointer, area, limit, colour and background are garbage. Every field should start from a known value, and the editing entry point should keep working exactly as it does now.

Today `Editor` gives defaults only to `cursor`, `shown` and the wrapped text. `text`, `area`, `limit`, `colour` and `background` have none. `EditTextField` fills them with a positional brace list, `{text, area, 0, colour, background}`. That list depends on field order. The literal 0 sits in the `limit` slot only by position, and any reordering or insertion would silently shift values into the wrong fields. I am giving each of those five members a default initializer: `nullptr`, `{}` or 0. Then `EditTextField` default-constructs the editor and assigns the four inputs by name.

`limit` keeps starting at 0 and is still set after `rewrap()` from the capacity and the wrapped row count, so behaviour should not change. `rewrap()` probably reads `text` and `area`, so I assign both before calling it.

A test should check two things. First, a freshly constructed `Editor` has a null text pointer and a zero limit. Second, the limit after entry still equals `capacity` minus the row count (at least 1) minus 1, clamped at 0.